A board refresh sends many statements, and on Firebird each one runs in its own transaction. So one refresh can read an inconsistent picture of the database, and it sends the same text again when it repeats. A refresh should read one consistent snapshot, reuse the rows of a repeated statement, and leave nothing held on the server once it ends.

Today the Firebird helper header exposes columnsOf, which reads a QIBASE statement's column description through QSqlResult::handle() so that Database can cache QSqlRecords by statement shape in m_records. That cache exists only to avoid QIBASE's system-table lookups for NUMERIC columns. If statements are instead run through a per-engine StatementRunner that talks to the client directly, with its own transaction per refresh, columnsOf and that cache have no purpose. What the runner does need is the client's error text. statusText is internal and falls back to "Unable to open database", which is wrong for anything except attach.

So I move the helper into the public API as errorText and have it return an empty string when the vector carries no message. Each caller then supplies its own fallback: attach keeps "Unable to open database", and create uses "Unable to create database". I declare the parameter as intptr_t so the header does not need ibase.h, and a static_assert in the implementation pins ISC_STATUS to that type. The header also drops its QSqlQuery and QByteArray includes. Whatever still calls columnsOf, and Database's m_records, need a look and must go. Tests should check that a refresh reads one snapshot, that a repeated statement is not sent twice, and that both failure messages still appear.